Two text helpers, one that finds the parenthesis closing the one at a given position and one that splits an argument list at its top-level commas, each keep their own copy of the same scan. Both skip double-quoted string literals and track bracket nesting. Because the two copies are separate, a fix to how quotes or nesting are handled could reach one helper and not the other. I want one shared scanning rule behind both, so they always agree on what counts as inside a string and how deep the nesting is. The splitting results must stay exactly as they are today.

Right now matchingParen walks from the open position. It flips an inString flag on every '"', raises depth on '(', and returns the index where a ')' brings depth back to zero. splitArguments runs the same quote toggle and depth count from index 0. It never lets depth drop below zero on ')', and it cuts a piece at each ',' met at depth zero. The state and the rules are copied, and only the action taken at each position differs.

I'll move the loop into a templated walker in an anonymous namespace. It skips quote characters and everything between quotes, updates depth, and calls a step callback with the index, the character and the depth after that character. When the callback returns true, the walk stops and gives that index. A template with a forwarded lambda avoids the cost of std::function. matchingParen becomes a lambda that stops on ')' at depth zero. splitArguments passes a capturing lambda that pushes pieces and always returns false, then still appends the tail after the walk.

The shared walker clamps depth at zero, because splitArguments needs that. For splitArguments nothing changes: a comma can never be a bracket, so the depth it sees is the same as before. For matchingParen the result is the same whenever open points at '('. If it points at anything else, the old code let depth go negative and kept scanning. The new code returns the first ')' it meets at depth zero. I should check that every caller passes an opening parenthesis.

Tests should cover:
- nested parentheses;
- parentheses inside string literals;
- an unmatched '(' returning npos;
- open at or past the end returning npos;
- commas inside strings and nested calls not splitting;
- a stray ')' not breaking later splits;
- an empty list giving one empty piece.